The hosting screen always tells the player to forward the UDP port on their router by hand, even though the game could ask the router itself. When port mapping is turned on in the network settings, hosting should ask the router for the port. The screen should show the result: still asking, the outside address to give a friend (with a warning if that address is itself private), or that the router did not answer. Also, the lobby screens wake every few milliseconds just to poll. They should sleep until a key, network traffic, or a timer actually needs them.

Today `OpenHost` calls `lobby_.Host` with only the game port and the query port. The hosting screen is painted once, when the state is fresh, with the port and this computer's addresses. That paint always ends with the advice to forward the UDP port. `Run` and `HoldResult` both sleep a fixed `kStepMs` of 5 between steps, so the lobby spins roughly two hundred times a second while nothing happens. That was the only way to notice network traffic and the join screen's search timers.

The lobby can now be told to map the port. I pass `settings_.portMapping` into `Host` and let the lobby hold a mapper. The screen reads the mapper's current outcome through `lobby_.Mapping()`. I gather everything the hosting screen shows into one value type: port, addresses, router state, outside address text, and whether that address is private. `clsField::PaintNetHost` then takes that one argument instead of a port and a list. The screen can then decide to repaint simply by comparing the new view with the last painted one. That value type needs an equality operator, and `paintedHost_` is an optional so the first paint always happens. I also reset it in `OpenHost`.

The router may take a while or never reply. I don't want "asking" shown forever, but I also don't want to give up too early. So while the mapper still reports Asking, `HostView` shows Asking for `kRouterWaitMs` (1800 ms) after `hostAt_`, and "no answer" after that. Because the view is recomputed on every wake and compared, a mapping that arrives after the screen said "no answer" still replaces it. I keep this timeout at the screen rather than in the mapper, so the mapper's state stays a plain report of what the router did. NoRouter maps straight to "no answer". When mapping is off, `Mapping()` gives nothing, the router line stays Off, and the old forwarding advice appears as before.

For waking, the host side now provides `WaitWake` and a waker that the beacon sockets are given. Keys and packets end the wait on their own, so I only need the next time something is due. `lobby_.NextDue(now)` supplies the session's own deadlines, or an idle second without a session. It falls back to 5 ms when there is no waker, which keeps the old behaviour on hosts that cannot wake. On top of that, the join screen adds `searchAt_ + kSearchMs` and `searchAt_ + kSearchAgainMs`, and the hosting screen adds `hostAt_ + kRouterWaitMs`. Only times still in the future count, so a passed deadline cannot cause a busy loop. All comparisons are differences (`at - now > 0`, `at - due < 0`) so that a wrapping millisecond clock behaves. `HoldResult` uses the same function with the result state, which adds no times of its own.

The painting side has to change alongside this. The field paints the "address to tell a friend" label whenever the router is not Off. It shows the asking text, the outside address with the private-address warning, or "no answer" followed by the forwarding advice. Its address rows get their own row limit instead of borrowing the join screen's. The lobby header needs `hostAt_`, `paintedHost_`, `HostView` and `NextDue`.

A test should pin down several things. `NextDue` returns the earliest future deadline and ignores past ones. Asking turns into "no answer" once the wait has elapsed and back into Mapped when a late mapping arrives. `Mapped` carries the outside address text and the private flag. With mapping off, the view's router state is Off. An unchanged view does not trigger a repaint.